When the librarian can't read or write a file, the error goes only to standard error with a title prefix, so users never see it. The failure should appear as a visible error box with a localized message. Tests that relied on the console text must check for that box instead.

Right now showFileReadErrorDialog and showFileWriteErrorDialog write the localized "CommonErrorDialogTitle" followed by x38200_file::getReadErrorString or getWriteErrorString to std::cerr, as a stopgap until an alert box exists. I'm switching them to a warning message box through AlertDialog. The text comes from localized keys looked up by result code. A code outside the table falls back to "CommonInternalError" and never indexes past the end.

That breaks the launch test in which a second instance hands an unreadable file to the first. The test currently waits for the first process's output to contain the uncompress-zip error string. That output is probably gone now, so the test should wait for a window titled "Error" or "エラー" to cover either language. It also drops its LibraryFiles include. The window-count and still-running checks stay as they are. Any in-process test that opens bad files needs a responder to answer the box, probably with AlertDialog::ScopedResponder, so it doesn't block.